Byte-to-unit conversions of mount colours and bevel table entries multiply by a rounded reciprocal of 255 instead of dividing by 255. For some byte values this gives floats one ulp off the exact quotient, so colours and table values can differ slightly from expected. Make every conversion produce the correctly rounded quotient.

Right now ApplyMattingAndMountColorAndCoreColor turns each mountColor byte into a unit value as mountColor[k] * (1.0f / 255.0f), and LimitUnit clamps the result. The bevel table fill helpers do the same through kByteToUnit, and the test fixture's N helper copies the pattern. Because 1/255 can't be stored exactly as a float, multiplying by it is a second rounding step. For some bytes the product lands one ulp away from the correctly rounded value of n / 255.0f. So the painter, the tables and any reference values built another way can disagree by a hair.

Keeping a shared constant would be tidier, but the fault is the constant itself, so I divide by 255.0f directly everywhere. That means kByteToUnit goes away, and the test fixture changes too so it compares like with like. When mountColor is null the result stays 0.0f. A test should check that, for every byte from 0 to 255, each conversion equals static_cast<float>(n) / 255.0f bit for bit.